A dating clause such as "Actum in Castro Frigisinga mensis septemb. die XII. anno gloriosissimi ducis Oatilonis VIII, item XV Kal. Octobris" names two days: "die XII." and the Kalends date. Today the parser apparently lets the numeral after "die" go unused or be taken another way, so it dates the clause by the Kalends alone. It should report the clause as naming two conflicting days, ErrorDateNotCorrect, rather than quietly picking one.

MustRead decides whether the word at i has to be read as a day. Today it returns true in the cases checked before the new one, for instance when MonthBeside finds a month next to it. In the Frigisinga clause "die XII." stands with no month right beside it ("mensis septemb." comes before "die"). It is then followed by "anno … ducis … VIII". So probably nothing forces the day to be read, and some phrase can take "anno" for a reign's year and step over "die". The clause then dates only by "XV Kal. Octobris" and hides the conflict.

I'll add a narrow rule to MustRead. It fires when "die" is followed directly by a number, with no part break and no gloss, and then by "anno". I check both mayBeNumber and numeralOf, so that written-out counts are covered too. I keep the rule this tight, and don't force every "die" to be read, because other entries here deliberately let "die mensis" fall to a year's last ordinal. The test should pin down that this clause gives ErrorDateNotCorrect.